The Slepian tapers are computed twice. The spectral analysis has one routine, tied to its own records, that reads p from them and fills an 8-column table. The reconstruction has a near-copy that fills its own 16-column table. The two must produce the same tapers but can drift apart.

I want a single taper computation that both paths call. The caller should give it p and the places to write the tapers, their sums and their concentrations. For the same N, p and K, the reconstruction must receive the spectral values bit for bit, and it must still be able to ask for up to 16 tapers.

Today `taper2(n, k, rec)` takes everything from `SpectralRecords`. It reads the half-bandwidth from `rec.p` and builds the negated Slepian matrix in `rec.diag` and `rec.sub`. It checks its work sizes against `rec.eigenWork` and `rec.eigenIwork`. It writes the tapers, their sums and `lambda` into the record, and it also keeps `concentrationB` there. The reconstruction has `taper1`, which repeats the same matrix construction against `ReconstructionWork`, with its own limits `reconSeriesLimit` and `reconTaperCapacity`. Each path also has its own eigencoefficient loop over the FFT. Two copies of the same numerical code is exactly how bit-level disagreements creep in.

I will make `taper2` take `p`, the eigen-solve scratch (`TaperEigenWork`), a `TableView<float>` for the tapers, and spans for the sums and concentrations. The caller then owns the output shape. I prefer this to widening the spectral table to 16 columns, because that would tie the reconstruction's storage to the spectral record again. It also beats keeping `taper1` and calling shared helpers from it, since two entry points would still have to be kept in step.

The limit check changes from `taperCapacity` to a solve capacity. The reconstruction gets a static_assert that its taper count and series limit fit within what the spectral eigen storage can solve. A second check then refuses any output that is too small: fewer rows than N, fewer columns than K, or sums or lambda spans shorter than K. `concentrations` writes `lambda[j]` from index 0, and callers pass a range starting at their first element. `concentrationB` goes away, because nothing outside the tests used it.

There are edge cases to check. With k = 0, the test helper builds empty ranges, and `k < 1` must reject the call before any span is touched. With k = 9 against the 8-column spectral table, the rejection probably now comes from the column and size check rather than a capacity constant. That is worth saying in the test. A NaN p must still come back as a non-ok status. I also need to confirm that the work-size check against `eigen.work` still holds at K = 16 for the largest N.

Other code changes with this. The spectral driver and the reconstruction both call the new signature. `taper1` is removed. The two eigencoefficient loops and their failure messages move into a shared tapered-transform unit, so the reconstruction includes that unit and the tapers header instead of the FFT header directly. Every caller that set `rec->p` before calling now passes p explicitly.

The tests should pin down several things. A small helper should wrap the new call for the spectral record, so the existing cases stay readable. Since `concentrationB` is gone, the test computes b_j itself from the published formula and compares with `EXPECT_NEAR` at 1e-14. It is written in terms of p and N rather than w, so exact equality is not guaranteed. Where a_j should dominate, I add a 1e-6 margin. New cases cover a sums or lambda span shorter than K being refused. A heap-allocated 32768×16 table must match the spectral table bit for bit at (777, 7, 8). All 16 tapers must keep sum v² ≈ N within a float-rounding tolerance.